On the agent page, a reply you don't like can only be retried after it fails, and a query you sent can't be corrected. There is no way to ask for a different answer to the newest query, or to change an earlier query and send it again. Wanted: a Regenerate button under the newest reply (also Ctrl+R) that keeps the old reply as a version. Also wanted: an Edit button under each query (also Up in an empty query box, for the newest query) that puts its text back into the query box, so the next send makes a new version of that query. Arrows beside an entry switch between its versions. Escape should cancel a pending edit, and the status line should show when an edit is in progress.

Today the page's PrimaryWidgets holds the chat list, the entry, the button, and the ReplyPending flag. The chat list gets a retry handler and nothing else. OnKeyPress handles Escape, which stops the reply, and Return, which submits. onBtnSubmitClick always calls RequestCompletion. So nothing tracks an edit, and there is no route to the agent's version-aware operations. I'm adding an EditingQuery field holding the chat ID being edited. I'm also adding RegenerateReply, EditQuery and ShowVersion on the page, wired to new handlers on the chat list, and a kEditingStatus line for status section 2.

I'm keeping the edit state in the page, not in the agent. The agent only needs to know about an edit at send time, through Agent::EditQuery(id, query, memory). Holding it earlier would leave chats hidden while the user is still typing. At submit, the edit counts only if the ID still names a user chat in agent->Chats(). Otherwise the send falls back to a plain completion, which covers the case where the conversation was cleared meanwhile. If the queue is full, EditingQuery stays set and only showBusy runs, so the user can resend the same edit. An emptied query box should end the edit. However, selecting all text and typing over it also empties the buffer for a moment. So I check once the loop is idle, through editIdle_, and the destructor disconnects that too. endEdit clears the field and the status text. Escape gives up an edit only while no reply is pending; otherwise it still stops the reply. Up needs no modifiers and an empty box, and it picks the last chat whose From is "user".

Tests should cover:
- Up in an empty box loads the newest query, and Up in a non-empty box does nothing.
- Sending after an edit calls EditQuery rather than RequestCompletion.
- A refused send keeps both the edit and the text.
- Clearing the box ends the edit, but typing over the whole text does not.
- Escape with an edit clears the box, and Escape without one stops the reply.
- Regenerate, Edit and Up do nothing while ReplyPending is set.